When the program gets SIGINT or SIGTERM, it ends immediately without releasing the receiver's serial port. On Linux the port keeps the program's settings and a pseudo-terminal stays exclusive, so the next program to open it inherits them. An interrupt or terminate should release the port cleanly, exactly as closing the window does, and still end with status 0.

Today EndOnInterruptOrTerminate installs handlers that end the program at once with status 0. Closing the window takes a different path: closeEvent flushes output and exits, and I am having it close MSComm1 first. A signal handler cannot do that work, because closing the serial port is not something a handler may do. So I am splitting the job in two. CatchInterruptAndTerminate takes SIGINT and SIGTERM before Qt starts, so a signal that arrives during Qt's start-up is not lost. WhenInterruptedOrTerminated then runs a callback from the event loop, and runs it on the loop's first pass if a signal came earlier. I am not putting all the work into the early handler, because it would run before the Form1 and its port exist.

In main, the callback calls form->end() when the form still exists, then flushes and calls _Exit(EXIT_SUCCESS), which covers a failed start where the window and port are already gone. Form1::end() becomes [[noreturn]] and is shared with closeEvent. The header needs <functional>. A test should send SIGTERM and check for status 0 and a port that has been released.